When a tracking connection opens books that carry a clean stamp, the full check the user asks for takes the stamp on trust. If the books were damaged while the stored triggers were off, the stamp stays in place and the full check reports nothing. A user-requested full check should audit the books themselves and find such damage.

Today, when `track` finds the books' clean stamp, it sets `committed` to a whole audit at the current version without auditing anything. `full` then answers from `audit_for_commit`, which starts from that audit and only looks at rows touched since. A write made with SQLITE_DBCONFIG_ENABLE_TRIGGER off, like changing a bank transaction's amount, probably leaves the stamp untouched, so the damage stays hidden. I want to keep the stamp as a shortcut for commits but not for a full check the user asks for. So I'll mark `Audited` as `stamped` when it comes from the stamp, and carry that flag through `audit_touched`, so that incremental audits built on it still count as stamp-based. In `full`, I'll reset `committed` when it is stamped, which makes `audit_for_commit` start over.

My test does the following. It tracks a book and commits. It opens another reader with triggers off and corrupts the coffee amount. It then opens and tracks a fresh connection. It asserts that `knows_books` is true, which shows the stamp was used, and expects `full` to report the mismatch between the bank and the books for that transaction.